The page view has its own copy of how the calculation page gets built and written. The temporary page file name is a literal typed into the view. Rebuilding the page data needs the whole application settings object, not just the folder it reads from. I want the view to use the calculation layer's page rendering and naming, so there is one definition of these names and paths, and so the page code can be used without the app.

At present, `InitialUpdate` builds `templatePath_` from `PageDataFolder()` plus `kPageTemplateFileName`. `RebuildPage` passes all of `TheApp().settings` into `RebuildPageData`. `RenderPage` calls `RenderPageFile` with a single output path from `PagePath()`, and the header sets `tempFileName_` to the literal "~orbx~.htm". I plan to move the view onto the HTML rendering entry point in the calculation layer. That call takes the output folder and the file name as separate arguments. `RebuildPageData` will take only the page data folder string, which removes the calculation code's dependency on the settings type. The default for `tempFileName_` will come from a shared constant instead of the literal.

Inside the member function `RenderPage`, an unqualified call would resolve to the member itself, so I qualify it as `orbitane::RenderPage`. `PagePath()` still produces the path that is turned into the URL the browser loads. I need to check that it joins `tempFolder_` and `tempFileName_` the same way the renderer does. If it doesn't, the browser points at a stale or missing file. Failures stay unreported: a missing template should still give an empty page. Any other callers of `RebuildPageData`, `RenderPageFile`, or the old template constant need updating. A test should pin down that rendering writes the file exactly at folder plus name, and that a missing template yields an empty page.